The rocket-into-sheep test checks that the rocket's z position increases over the next two frames, which ties the test to the flight axis and speed. The test should check only what matters: after hitting a sheep, the rocket stays alive, visible and in the level.

Right now the test asserts `exploded` is false and the rocket is still in the level list straight after the hit. It then records `position.z`, runs two frames, and expects z to have grown. That last check assumes the rocket travels along positive z at a speed that is measurable within two frames. Any change to launch direction, speed or frame handling would break it even though the behaviour under test, that the rocket flies on, still holds. The check right after the hit also does not prove the rocket survives a few more steps, where a delayed removal or a second collision could still kill it.

So I run the two frames first and check afterwards. The rocket must not have exploded, must still be `visible`, and must still be in the level list. Checking `visible` catches a rocket that is hidden but not yet removed. The existing checks on the sheep, `sheepCount` and the particle-system count stay as they are.